Every change to a texture has to be noticed so that a frame drawn with it can be known to come out the same as before. Today nothing reports when a texture's texels, size, filters or wrap modes change. A partial texel update leaves the old alpha knowledge in place, and it is now wrong. Wrap mode is a single flag that each caller must set by name, so wrapping set any other way goes unnoticed. I want a per-texture value that moves on every such change, correct alpha after partial updates, and wrap tracked for each axis.

Right now the tracker keeps a TextureAlpha per GL name, up to kMostNames. TextureAlpha_Uploaded reads GL_TEXTURE_BINDING_2D and learns alpha from a full upload. Made and Deleted reset a slot. TextureAlpha_Wraps sets one `repeats` flag for a name the caller passes in. Nothing records that a texture changed. A glTexSubImage2D leaves `Learn`'s old conclusions standing. A glTexParameter call only reaches the tracker if the caller also remembers to call Wraps. Anything that wants to reuse a frame's result, or trust alpha facts across frames, has nothing to compare against.

I'll keep one global counter, s_changes, that every change bumps, and stamp the new value into a per-name s_versions entry. A per-texture counter has a weakness here. If a name is deleted and made again, its count could come back round to a value a cached frame already holds. Stamps from a single monotonic counter never repeat, so a remade name can't match an old version. Names at or past kMostNames have no slot, so their version is s_changes itself. That means any change anywhere makes them look changed, which is the conservative answer for textures we don't follow. TextureAlpha_Reset clears the stamps and also bumps s_changes, so no nonzero version read before a context loss equals anything read after. Name 0 has no slot and reports 0.

I'll drop the name-passing Wraps in favour of TextureAlpha_Parameter(pname, value). It follows the bound texture the same way Uploaded does, and both use a small Bound() helper. Every parameter bumps the version, because filters change what a draw gives too. Only GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T touch the flags. They set `repeatsS` or `repeatsT` to whether the value is GL_REPEAT, and `repeats` stays as their OR so existing readers keep working. Made starts all three as true, matching GL's default. Forget now has to keep `repeatsS` and `repeatsT`, and rebuild `repeats` from them, alongside the mipmap flag. TextureAlpha_SubImage bumps the version and forgets the bound slot's alpha. It asks for the slot without making it, because a partial update to an unknown texture teaches nothing. Made and Deleted also call Changed.

Outside this file, the header gains `repeatsS`/`repeatsT` and the new declarations. The texture-creation code stops calling glTexParameterx plus TextureAlpha_Wraps and goes through wrappers, probably GLC_TexParameter and GLC_BindTexture. Those need to call into the tracker after GL, so the binding they read is the right one. Every glTexSubImage2D site still needs a look, to make sure it is routed so SubImage runs. Whatever caches frames should compare TextureAlpha_Version for each texture a frame used.

Tests should pin down several things. The version must rise after an upload, a sub-image update, any parameter, a make and a delete. A sub-image update must leave the slot unknown while keeping its wrap flags. Setting only WRAP_T to clamp must leave `repeats` true, and setting both to clamp must clear it. A remade name must never report a version it had before deletion. A name past kMostNames must see its version change when an unrelated texture changes. After Reset, every nonzero version taken earlier must differ.